Two access behaviours need to be reliable and held by tests. With the mouse and keyboard, Tab and Shift+Tab should move the frame in the same order scanning uses. When nothing is framed, Shift+Tab frames the last place: the last picture, or the last sentence-strip control when the strip is shown. Tab wraps from the end back to the first picture, and Return chooses what is framed. With dwell access, a newly loaded page must not choose the picture under a pointer that is only resting there. It waits for a real move first. Otherwise dwell users get choices they never made.

Keyboard framing and dwell both act on the frame, yet neither has a test that covers these cases. Shift+Tab with nothing framed has to land somewhere sensible, and that depends on whether the sentence strip is shown. Dwell has a subtler trap. When a page is reloaded under a pointer that has not moved, the dwell timer would count the rest as a fresh dwell and choose a picture the user never aimed at. The code that enforces both behaviours may also need attention, so I expect other files to change with this one.

For the keyboard test I use the `Page` fixture. With the default page, one Backtab should give `currentImage` 3, the last picture. Then I turn on `sentenceBar`, call `applyLook()`, and clear the frame with `scanning.forgetFramed()`, so Backtab again starts from nothing. It should mark `SentenceBar::kControls - 1`, and a second Backtab should mark `kControls - 2`. Two Tabs from there should leave the strip (`markedControl()` at -1) and wrap to picture 1. Return should then press index 1. This pins down the order, the wrap, and that Return acts on the keyboard frame. It does not duplicate the scanning machinery.

For dwell I build a one-picture page, set `accessMode` to `kAccessDwell`, and set `dwell` to {300, 30, false}. I read the second value as the movement tolerance in pixels, but that is probably the field and needs checking. I construct a `DwellPointing` whose callback records chosen indices and call `settingsChanged()`. Moving the cursor means calling `QCursor::setPos` and also sending a `MouseMove` to the picture, so the program sees the move at once and the test does not wait on the platform. The progress ring, found by its object name "anneauPointage", shows whether a dwell is running.

The test sequence is:
- Pointing at the centre shows the ring.
- After `loader.loadPage()`, a 5-pixel nudge stays within the tolerance and must not show the ring.
- A 60-pixel move goes beyond it and must show the ring again.
- The rest that follows must choose picture 1, checked with `QTRY_COMPARE_WITH_TIMEOUT` at 3000 ms so the 300 ms dwell has margin.

This covers both edges: a move within the tolerance does nothing, and a real move re-arms dwell. The new test needs the `use/DwellPointing.h` include.